The call worker pool's shared state (the pending task queue, the idle count, the thread list and the stopping flag) is protected by a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check it. Other parts of the service already use the project's annotated lock. This pool should move to the same lock, so that unlocked access to its state is caught at build time.

CallWorkers takes mutex_ three times. Post and Shutdown use a std::lock_guard, and WorkerLoop uses a std::unique_lock so that it can wait on wake_ until stopping_ is set or tasks_ is non-empty. The same move to platform::Mutex is under way in the trace writer, the driver context and the parameter set. This file should follow that pattern: include platform/mutex.h and hold platform::MutexLocker in all three places. The waiting code keeps using wake_.wait with a predicate, as the trace writer does with wait_for. So the locker probably works with the condition variable the way unique_lock did. I should confirm that wake_'s type accepts it, and that mutex_ is declared as platform::Mutex in the header with the guarded fields annotated.

There is one subtle point. The predicate reads stopping_ and tasks_ from inside a lambda. The analysis does not know the lambda runs with the lock held, so I mark the lambda VIDORA_REQUIRES(mutex_), as the trace writer does with queueLock_. The behaviour stays the same: Post still refuses work after stopping_, and a worker still returns only when its queue is empty on wake. The useful checks are that the project builds cleanly with the analysis enabled, and that existing tests of posting, draining and shutdown still pass.